When no language is stored, or the stored or given language name is not one we know, every entry point falls back to English, even for people whose system is set to French or Chinese. The system's language should be used instead. Decimal numbers in the window should always be written with a point, whatever the desktop locale says. The single-instance lock should be one per user, so cron, ssh and sudo starts cannot slip past it. A restart from the main window should come back with the options this run was started with.

Right now the history export, the headless logger and the desktop window each call storedOrChosenLanguage and fall back with value_or(kEnglish). That optional is empty when there is no --language, nothing usable in Main.ini, or a name that matches no language, so all of those cases end up in English. The language module already has findLanguageByPosixLocale, so I am adding a systemLanguage function next to it. It looks at LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set decides. If that value names no language we know, it gives English. I pass std::getenv to it as the environment reader, which is why the file now includes cstdlib. Taking the reader as a parameter lets a test hand in a fake environment without calling setenv. I am updating the comment on storedOrChosenLanguage so it says an unknown name gives none and the caller then uses the system's language. The three call sites must stay the same so the logger, the export and the GUI cannot drift apart.

The desktop branch still asks on first start through askLanguageOnFirstStart, which keeps English if the question is cancelled. That means the system fallback mostly matters for a --language name we do not recognise, for a bad stored name, and for the logger and export, which never ask. A French LANG with LC_ALL set to "C" should come out English, because LC_ALL is set first and "C" names no language. A test of systemLanguage should pin down that order and the rule that an empty string counts as unset.

Numbers are the second issue. Once QApplication exists, Qt takes the locale from the environment, so a German or French desktop would probably show decimal commas. I am calling keepNumbersInThePointForm immediately after QApplication is constructed, before any widget or string is built. It lives in a small desktop/number_locale unit so that the window code and the tests can share it.

The lock is the third issue. defaultLockPath used XDG_RUNTIME_DIR and fell back to the data folder. cron, ssh and sudo often start the program with no XDG_RUNTIME_DIR, or with another user's, and then the same user gets two different lock paths. The new defaultLockPath takes no argument. It honours an explicit folder variable, then /run/user/<euid> if that directory belongs to us, and otherwise a per-uid file in /tmp. The SingleInstance constructor now refuses to follow a link and refuses a file owned by someone else, reporting EPERM. So the comment in main about a nonzero openError must no longer blame only the data folder; it should say the lock file cannot be made or is not ours. The test pins the path for several XDG_RUNTIME_DIR values: empty, "/elsewhere", and another user's /run/user folder.

For restarts, CMainFrame needs to know how this run was started. I am keeping argv as a named arguments vector, passing that to parseCommandLine instead of a temporary, and handing it on through FrameContext together with an empty program-starter slot. I expect an empty slot to mean the frame uses its default way of starting a process. The GUI tests fill that slot with a recorder instead.

Other places need a look: anything else that builds a FrameContext, and anything that still calls defaultLockPath with a folder argument, since both signatures change. The GUI test's application() helper also has to cope with a QApplication that already exists.